The CSV import code in the transfer namespace spells out contacts::ContactRecord in full at every use: in the ColumnRule member pointer, the V alias, the signatures of mapColumns, clearAllBut and addressChecks, and as the working record in each layout reader. The repeated qualification makes already long signatures wrap and buries the logic under namespace noise. I want the record type named once near the top of the file and the rest of the file to use the short name. Behaviour, layouts and column mapping must stay exactly the same.

Right now every place in this file that touches the contact record writes contacts::ContactRecord. That covers the field member pointer in ColumnRule, the alias V, the parameter lists of mapColumns, clearAllBut and addressChecks, the reset inside clearAllBut, and the local working record in ownCsv, offerEmailRows, primaryPhone and yahoo. Nothing is wrong functionally. The problem is readability. The mapColumns signature especially runs long because of the qualifier, and the type is the one thing every function here works on, so its namespace adds nothing.

The fix I want is a single using-declaration for contacts::ContactRecord inside namespace transfer, placed above the anonymous namespace so every helper and rule table below can use it. Then I can shorten each occurrence to ContactRecord. I considered pulling in the whole contacts namespace with a using-directive. I'd rather not, because it would bring cityCheck and stateCheck style names, or anything else in contacts, into lookup, and could quietly change which overload gets picked. A using-declaration of just the one type is narrow.

The other option the code already suggests is the V alias, which the rule tables use. I could write V everywhere. But V is a terse name that only makes sense next to the tables that build member pointers like &V::FName. Using it in function signatures would make them harder to read, not easier. So V stays, now defined as ContactRecord, and the functions spell out ContactRecord.

One edge case is where the declaration sits. It is in namespace transfer rather than inside the anonymous namespace, so it is also visible to any non-anonymous code later in this file that names the type. That is fine and probably intended. Since this is a source file rather than a header, the name does not leak to other translation units. I should check that nothing in transfer already declares its own ContactRecord, which would clash or become ambiguous. I also need to make sure the contacts header is included before the using-declaration. Its use in the original code implies it already is.

Since this only renames and behaviour should not move, existing import tests are the real check: each layout (own CSV, name/e-mail, primary phone, Yahoo) should still yield identical records, including clearAllBut keeping only the name and e-mail fields and setting IncComp to "1". No new test is needed beyond confirming a clean build and that the current import tests still pass unchanged.